The reading window shows one verse position at a time with the sura chooser and the scroll bar, but it does nothing else yet. The command buttons have no effect. The keyboard does nothing beyond what the controls do by default. No other window can be opened from here. The layout also ignores marking mode. The window should act as a full reader: the buttons and keys should step, search, jump, copy, mark, resize the text and open the help, footnote, appendix, export, settings and topics windows. Without this the reader can only scroll.

Today Form1 has the sura chooser (Combo1), the position scroll bar (HScroll1) with its change handler, the fact labels and a RenderPosition entry point. Its only override is Form_QueryUnload. The implementation places each label and button with a fixed QRect against a 560×392 design area. A bar that already holds a value probably fires no change, so asking for the current position again shows nothing. I want to pin that down: SetScrollValue must show the position even when the bar already holds it. RenderPosition must show 1..6346 and beep at anything else.

I'll move the geometry into a design table, a DesignWindow of named DesignControl rows exposed through a static Design(). That lets the resize handler and the layout code scale every control from one source instead of scattered rectangles. The design height grows to 403 to fit two button rows. The rich text pane (RTB1) has two heights: 239 normally, and 209 in marking mode, where Command9 and Command10 sit below it. So Form_Resize has to know the mode, and ToggleMarkMode has to re-layout and call RefreshMarkButtons.

Each of the eleven buttons gets its own Click handler. The keys run through a single HandleMainKey, which returns 0 for a handled key and the key unchanged otherwise. Form_KeyDown and Control_KeyDown both route into it, with a separate RTB1_KeyDown for the pane. StepToHit and StepToMark walk from a start position by a step. Tests should check the edges: what they return past 1 or 6346, and what happens when there is no hit or no mark at all. ChangeFontSize needs a floor, and CopyVerse must copy exactly the shown position. The new dialogs and windows come in through their own headers. The header needs the design table include and a forward declaration of FigureLabel for SetFigureLabel.